Copying a file during a backup or restore has no way to cap how much it reads. A source that grows, or holds far more than expected, is copied in full. Callers that know a file's expected size should be able to set an upper bound, and a copy that runs past it should fail as damaged rather than keep going.

Today CopyAndReadBack takes a source, a destination and a progress callback, passes them straight to TransferSystem::copyFile, then reads the copy back with ReadFileFacts to check it. Nothing limits the bytes copied. The reading loop, readThrough, goes until the source reports its end. So a file bigger than the caller expects, or one still growing, gets written out whole. To fix this, I give copyFile an optional mostBytes. readThrough keeps a running total and stops with a Damaged failure once the total passes the limit, so exactly mostBytes still succeeds. CopyAndReadBack gains the same optional parameter, defaulting to std::nullopt, and passes it on. That way the callers that have no limit stay as they are.

The virtual copyFile takes the parameter with no default. The test's FaultySystem override therefore has to accept it and forward it. Every direct caller of copyFile probably needs checking too. I'll document the header parameter by pointing at copyFile rather than repeating its wording. Tests should pin down four things: a file exactly at the limit copies; one byte over fails with the Damaged kind and text naming the file and its folder; with no limit, behaviour is unchanged; and the read-back step is skipped when the copy is refused.